The page's exact mode always renders the show from its very beginning. Checking a late passage against the native program means making every frame before it. Exact mode should be able to start from a chosen point, giving the same frames as `zemra --render --start` for that point.

Right now ExactShow takes only the ShowDefinition. In start() it builds OfflineSettings from the definition, sets endMs to the timeline's length, and hands those settings to OfflineShow. Nothing says where to begin, so the offline show starts at the beginning. The desktop render already takes a start point through `--start`, and OfflineSettings probably has a `start` field for it. The simplest fix is to accept a StartPoint in the constructor, keep it in a `start_` member, and copy it into `settings.start` before OfflineShow is made. That way the page and the native render go through one path, and I avoid writing separate seeking logic in the web layer.

The header has to include app/seek.h and update its comments: frame k is now k * 1000 / 60 ms after the start. The entry point that creates ExactShow, probably zemra_exact_start, must take a position and turn it into a StartPoint. It should fall back to showStart() when parsing fails, as zemra_play does. endMs stays the full length. A test should check that the golden-frame lines from a given start match the native render's lines for the same `--start`.